Every simulation step evaluates each element by walking its equation tree, and that overhead adds up on long runs and large models. Stepping should run the equations in a compiled form that is prepared once and reused across steps. The results, including error reports and step state such as delays, must stay the same.

At present, ComputeStep evaluates each element through Evaluate, which calls ComputeValue and walks the Root tree. AfterStep also walks the tree to record step state. I want to compile the equations into a step program that is owned by the simulation object. The header only needs a forward-declared TStepProgram, a unique_ptr to it, and a private PrepareProgram that rebuilds it when elements or trees change. It returns none during a nested step, when it cannot safely rebuild. SteppedWithState changes from bare element pointers to pairs of element and slot, so the program can address each element by its place in the list.

To know when to rebuild, I will make a global EquationTreeGeneration that is bumped wherever a tree is made or freed: in the destructor, in Load, and in CompileEquation. Comparing the program's stored generation against it is cheaper and more reliable than diffing trees. Evaluation keeps the same guard logic through a templated EvaluateWith, so marking Computed first, the depth check, and error scoping all stay shared. An element without compiled code falls back to Evaluate. Tests should confirm that results match tree evaluation, that a program is rebuilt after an edit or a load, and that errors are still reported under the same element name.